The comment on MeasureAmplitudeResponse misdescribes how band edges are re-found on the continuous response. It says the search runs from the grid point outward, away from the band, and cites only LastPassing. Readers need the actual direction and end points, or they will misread why a lobe between grid points moves an edge.

The comment says each bracketed edge is searched "from its grid point to the end of its search, away from the band". That gets the direction wrong. The search starts at the far end of its range and works back towards the grid point. The far end is π or 0, or the deepest point of a band-stop. The search is also split between LastPassing and FirstPassing, mirror images of each other, and the comment names only the first. I'll rewrite the sentence to give the real direction and end points and to cite both. I'll keep the parts that still hold: the 1e−10 pinning, the four-decimal rounding of the printed interval, and edges staying between grid points when there is no between response.

While I'm in HalfGrid, the call to ::LastPassing gets its upper bound from an inline ternary that yields π at Last() and Omega otherwise. That is exactly what the private Bound helper does, so I'll call Bound(last) and add a comment to Bound saying it is π exactly at the last point. Step() looks unused, so I'll drop it after checking for callers. The comma-expression assignment in the widest-run loop becomes a braced block. None of this should change results. A test should check that a lobe crossing the level between two grid points still moves the reported edge.